The detail-editor tests for service parameters, categories and coefficients no longer match the formatting the rest of the sources follow. Some statements run past the line length the formatter now enforces, and others are broken early where they would fit on one line. Running the formatter over the tree therefore rewrites this test file, which adds noise to unrelated work and makes style checks fail. The file should be brought into line with the current formatter output, with no change to what the tests check, so that the sources format cleanly and review stays focused on real changes.

Right now the test file is laid out for a wider line limit than the formatter now applies. Several assertions sit on one long line, for example the `committedScalar` checks on "fPassive" and "Kof" in `ServiceKof`, and the `insert("ServiceCat", ...)` call for "Не копіюється". The two message constants at the top of `EditorsRefuseMissingNumbersKindsDatesAndNames` are in the same state. Under the current settings all of these are too long. The clipboard check in `ThreeCategoriesCopiedArePastedIntoAnotherSubsection` has the opposite problem: it is split across two lines although it now fits on one. The source files that go with these tests are being reflowed the same way, including the `CatalogueList` column list in `TListSrvKof`, the `DatasetModel` setup in `ParameterKindChoice`, `ParameterDivisors` and the `PasteError` throw in `ParseCategories`. If I leave this file out, the formatter stays dirty on the tests alone.

The cause is only the layout configuration. Nothing in how the tests behave is wrong, so I don't want to touch any literal, expected value or call. I'll run the formatter on the file and accept what it produces, and not wrap lines by hand. Hand-wrapping would probably drift from the tool again the next time anyone formats. I could have added format-off markers around the long SQL strings to keep them on one line, but that would make these tests a special case and hide them from future layout changes. Splitting the SQL literals into concatenated pieces is also a bad idea. It changes how the query text reads in a failure message, and it makes the queries harder to search for.

A few spots need a closer look after formatting. Where a `committedScalar(...)` call has a trailing `.toInt()`, the tool breaks before the member call or moves the whole argument list onto its own indented line. I need to confirm the chained conversion still belongs to the same call and the expected value still pairs with the right assertion. The three `Divisor`/`ID_TypeValue`/`ID_TypeParameter` checks sit next to each other, so it would be easy to misread the values 8, 3 and 1000 as having moved between them.

The ternary inside the category-name comparison now breaks before the colon. The range-for over three `CategoryInput` values now puts the braced list on its own line. Neither changes evaluation, but I'll read both once to make sure the braces still enclose all three inputs. The `ForegroundRole` colour assertion in the passive-coefficient test now pushes `grey` onto a continuation line. That is fine.

The strings contain Cyrillic text as well as escaped CR/LF and tabs, for example "Друга,\r\nу два рядки" and the expected clipboard text with its `&&` substitution. I'll check that the formatter kept every byte inside the literals. It only moves whitespace between tokens, but these literals are exactly what the paste and copy assertions compare against, so a careless edit there would break a real check. The Ukrainian prompts such as "Перед збереженням необхідно заповнити поля..." must also stay byte-identical, because they are compared against what the editors report.

No new test is needed for this. What should hold is that the suite builds and every case in `SrvDetailTest` behaves exactly as before, with the same assertions and the same expected values. Running the formatter a second time should then leave the file unchanged.